The Blend page's resized() is one long function that places the top bar, BLEND and LEVELS, TONE and MIX, the modulator and the bottom bar in turn. Row heights such as 48, 117, 200 and 30 are written out several times, and the top bar's buttons are measured from the page top rather than from their own card. The page also has its own card-drawing routine, which the settings view copies almost line for line. I want layout and card drawing split up and shared, so the look stays consistent and a change happens in one place. The page must look exactly as it does now.

Right now resized() in BlendComponent works down the page with two lambdas. `row` takes up to a given height from what is left, and `gap` does the same for kGap. Each section then places its widgets by hand with setBounds. The top bar works out its widget row as `Y + 26`, where Y is the page's top, and not from yTop. That gives the same answer only because yTop is always Y + kMargin, which is Y + 14, so the buttons sit 12 below the card's top. The card heights 48, 117, 200 and 30 each appear both in the row call and in the card rectangle. paint() calls a file-local drawCard that fills a rounded panel and draws its outline and heading, with a title offset of 3, or 11 for MODULATOR. SettingsViewComponent::paint repeats that same body for "SETTINGS AND INFO".

I'll name the heights with constants. I'll fold the step logic into a single `take`, with `row` and a `gapThenRow` built on it. I'll compute all five row tops first and then hand each section its own layout method: layoutTopBar, layoutBlendAndLevels, layoutToneAndMix and layoutModulatorSection. The settings view and the bottom bar stay in resized(), because they span sections. Each section method works from its own y. The top bar uses y + 12, which equals the old Y + 26. The settings view still runs from yB to the modulator card's bottom, with the same panel heights. All the offsets inside the sections stay as they are.

The repeated runs of setBounds that share one y and one height should become a call to a shared RowLayout helper. That covers the top bar, the modulator's button row and its length row. The phone prototype's header wants the same kind of helper. The smoothing dial is 30 high at y + 154 and does not match the length row, so it keeps its own setBounds. For drawing, I'd rather move the routine into a shared PanelDrawing::drawCard that takes a CardStyle and the palette. One option is to keep a private helper in each file with a title-offset argument. I don't want that, because the phone mock-up's cards differ in more than the offset: the outline sits on the edge, and the heading is smaller, bold and boxed. A style value covers all of these. kPageCard will be the Blend page's look. MODULATOR gets kPageCard with its title moved to 11, so it stays level with its button row. The settings view will call the same function with kPageCard.

While I'm in applyColourScheme, the loop over the two combo look-and-feels casts each one to juce::LookAndFeel*. Both are probably BlendLookAndFeels::PanelComboLookAndFeel, so an initializer_list of that type drops the casts. I need to check the members really have that type.

For edge cases, a short page has to behave as before. The row tops stop advancing once `remaining` reaches zero, while the cards keep their full size, and `take` must clamp exactly as the old lambdas did. The old drawCard returned early for a card under 1 pixel wide or high, and the shared function must keep that check. Otherwise empty rectangles get drawn on a tiny window. The 0.5 inset outline and the 6-pixel corner radius also need to match exactly.

Tests should check that every widget's bounds at the logical 702 by 572 size are unchanged, and likewise on a page too short for all the rows. In particular the top-bar buttons should sit at the card top plus 12, and the settings view should cover BLEND down to MODULATOR. A rendered image of the page, with the settings view open and closed, should match the current drawing. The GUI test helpers are moving towards finding widgets by what they show rather than through private access, so the bounds checks may need to go that way.